The channel record's fields are listed separately in several places: the JSON export, the file layout, the unchanged-document check and the diff. These lists have to be kept in step by hand, and they already disagree about which fields count. I want one description of the channel fields that every reader follows, so that adding or moving a field cannot leave the JSON export or any other reader out of date.

Right now `channel()` builds its JSON object from a hand-written brace list. It has every raw member (ChId, InUse, RxFreq through `value()`, TxFreq, the reserved words, the codes) mixed in with the derived "name", "frequency" and "tone" entries. The same member list is written again in `channelRecordLayout`, in `IsDocumentUnchanged`, which skips TxFreq, the reserved words and the roger tone, and in `CompareChannel`. The settings already have a table in SettingFields that the JSON and the file layout walk. The channel fields are getting a matching table, `kChannelFields`, with a visitor, `VisitChannelField`, that hands each row's member to a callback. So I keep only the derived entries in the brace initialiser. Then I loop over the table and insert each field under its row name through `jsonValue`, which probably already covers both the number and text members, as it does for the settings.

The raw keys now come from the row names. If any name differs from the old literal key, the export format changes, so I need to check that the names match exactly. The order of keys doesn't matter, since QJsonObject sorts them. A derived key must not collide with a row name, because `insert` would overwrite it. The other readers move onto the table too. Layout seeks to each row's offset, a static_assert checks that the rows tile the record, and the unchanged check follows a per-row `compared` flag. The test should nudge each row in turn and show that the change reaches the serialized bytes, the read-back, the edit check, the diff and the JSON.